The decimation setting currently does nothing to the samples. Only the resampler's assumed input rate changes, so choosing decimation gives wrong timing. The samples should actually be decimated after the mixer, with an automatic choice by default. This keeps the matched filter and timing loop at a sensible samples-per-symbol ratio at low symbol rates.

Right now BasebandWorker::process runs the mixer in place over the int16 I/Q block and hands the buffer on at full length. The settings comment says nothing decimates the samples, yet applySymbolRate shifts the sample rate by the decimation exponent. The resampler is therefore told a lower rate than the data really has. The fix is to do the decimation where the samples already sit: after mixing, in place, and shrink the buffer to the decimated count via input->resize.

I keep the exponent in an atomic that the worker reads at each block. That makes setDecimation safe from the GUI thread and in effect from the next block on. It also means the mutex that guards pendingMove isn't needed for this. The exponent is clamped to 0…Decimator::kMaxExponent. The mixer's phase increment stays in cycles per input sample, because the mixer runs before the decimator. Elsewhere, the matched filter design and the resampler have to use the decimated rate.

Tests should pin down that:
- an exponent of 0 leaves the length unchanged;
- an exponent of n reduces the output to roughly input/2^n samples (the exact count probably depends on the decimator's delay);
- out-of-range exponents are clamped.